The fit-tuning dialog has its own private copy of the file-opening logic for spectrum files: converting code-page file names to Qt text, building a filter from the current file's extension followed by all files, proposing the current name, and taking the first picked file. That behaviour should live in one shared place, so that every dialog loading a spectrum or weighting file behaves the same and fixes apply everywhere. What the user sees should not change: the same dialog titles, filter and proposed name.

Right now `TPopup_FitTuning` keeps two helpers in its anonymous namespace. `to_qt` turns a cp1252 string into a QString via `cp1252_to_utf8`. `filter_for` takes the file-name part of a path, finds the last dot and builds "*ext|*ext|*.* |*.*|". `pick_file` picks the record (`gew` or `Ed`), fills a `file_dialog` with a title, that filter and the proposed name, calls `the_platform().open_files`, and uses the first entry of the returned vector. `bind_fields` also uses `to_qt` for "EditEdFile2". All of this is generic file-choice work, not fit-tuning logic, so I want it in a shared dialogs header.

I plan to call a shared spectrum-picking helper that takes the title and the proposed file name and returns a single string, empty on cancel, plus a shared text-conversion helper. `pick_file` then only has to choose the title and the `FName`, check for an empty result and write the name into the matching line edit. I would rather not pass a whole `Attr_spec` to the helper, because a title and a name are all it needs. Once nothing here uses the codepage, paths and platform headers directly, those includes can go. Other dialogs probably carry similar copies and need a look, but I don't touch them here.

The shared helper has to keep the edge cases exactly. A name with no dot gives an empty extension, so the filter's first entry is a bare "*". If the dialog returns several files, only the first counts. On cancel the result is empty and nothing changes. A test should pin down the filter string for names with and without an extension, including a dot in a directory name but not in the file name. It should also cover cp1252-to-UTF-8 conversion of a non-ASCII name and the empty result on cancel.